Several host-database helpers always run their query against the hard-wired "Data_Base" connection. These are the company name lookup, the database user lookup, the generic single-value lookup, and the session-parameter reader. Some sibling helpers already take the database to use. These four do not, so a caller working on any other connection silently gets answers from the wrong one. Every helper should query whichever connection the caller names. The stock report screens should state the connection they use instead of relying on a hidden default.

Right now NomeEmpresa, UsuarioBanco, BuscaValor and LeParametrosSessao each build their sql::Query with the literal "Data_Base". LogotipoEmpresa and DataHoraServidor already accept a database name. The set is inconsistent, and a caller on a second connection would get, for example, another session's user from UsuarioBanco, or a lookup from BuscaValor against the wrong schema. NomeEmpresa still returns "<Todas>" before any query when the code is zero or negative, so that short path does not depend on the connection.

I want each of these four to take a const std::string& database as a trailing parameter and hand it to sql::Query. I am making it required, with no default of "Data_Base". A default would keep the hidden coupling, and no call site would have to show which connection it means. Callers then break at compile time and each one gets fixed on purpose. That means the stock report code (Est03Run, TF_REstoqueGeral and the form header) must pass a connection name everywhere. I'll give them a shared Data_Base name in a stockreport Connection header and use it for their own queries too. Other helpers they call, such as DataHoraServidor, EmpresaAtual, GravaClausulaIn and LimpaClausulaIn, get the same argument.

Test fixtures that relied on sql::Query default construction probably need an explicit "Data_Base" as well. A test should open two named connections and check that BuscaValor and UsuarioBanco answer from the one passed in. It should also check that NomeEmpresa(0, anything) still returns "<Todas>".